Today the only way to learn what creating an instance of a data model does to a database is to actually create it. Users want to see the exact SQL statements instance creation would run, in order, for either a file path or a server URI, without anything being built or left behind. That would let them review or hand the statements to a DBA before committing to a location. The preview must behave the same as real creation, including refusing names too long for the server, and it must not be blocked by, or collide with, tables that already exist in the target database.

Instance creation currently goes through createEntityModelInstance_Create, which in the end reaches fillServerInstance for a server or fillInstanceFile for a file, after the layouts have been read with readModelLayout. I want the same statements without the side effects. The simplest honest way is to actually run the same fill code against a throwaway target and capture what it executes via the connection's statement log (setStatementLog), not to write a separate SQL generator that could drift from the real path. For a file path, an in-memory database from backend.openMemory is private and disappears on close. For a server I have to open the real database, because dialect and types come from it, but the real tables must neither block the build nor see it.

So on a server I open a fresh connection, begin a savepoint, create a uniquely named schema, and SET LOCAL search_path to it. The name combines pid and an atomic counter so that concurrent calls and processes don't collide. Because SET LOCAL and the CREATE SCHEMA both sit inside the transaction, rolling back the savepoint removes everything. I call schemaChanged afterwards so the connection doesn't reuse cached catalogue state. Name-length checking with checkNamesFit against backend.nameLimit runs first, as real creation does. The log is detached before rollback, and statements are appended to the caller's vector only if everything succeeded, including rollback and close. A half-built list is worse than an error.

The DAO side needs the same record-building as createInstance, so I pull that into a shared instanceRecord helper and add an M_EntityModelDAO::instanceStatements entry point. Tests should check that running the captured statements on an empty database gives a schema and rows identical to a real created instance, for both file and server, and that no schema or file remains afterwards.